When an element lives in a pool and that pool is released (reset, tempReset, release or delete), the container's link to the element goes away with the pool, yet the container keeps its pointer to that link. Walking, dumping or searching the container afterwards reads freed memory. Containers should cope with this. Links that went away with a released pool should be dropped quietly, and the survivors should stay usable. In the one case where a dead link cannot be told apart from a good one, the container should stop with a clear report instead of reading garbage.

Today kavContainer holds only `_count`. Each concrete container keeps a chain of kavLinkObj that is allocated in its element's pool, or on the global heap when the element has no pool. Nothing records when a pool was released, so the chain can point into memory that is gone. The pool side gets a global release counter that release() bumps and keeps nonzero. Each BlockRecord stores the counter value at the time the block was added. A query, kavPool::holdsSince, tells whether an address lies in a block that existed as of a given stamp.

In the container I keep `_stamp` and `_heapLinks`. noteLink records the current release count when the first pooled link is made, and sets `_heapLinks` for a pool-less object. linksStale is cheap: a stamp of 0, or one equal to the counter, means every link is still fine. Only when a release has happened does pruneChain walk the chain. It cuts the chain at the first link that is no longer held since the stamp, returns how many links it kept, and sets the new tail. Cutting at the first dead link, rather than skipping past it, is deliberate: a dead link's `_next` cannot be trusted. Heap links have no block record. So a container that also has heap links, and meets a link it cannot vouch for, asserts "links outlived their pool" (container, 401) instead of guessing. linksChecked refreshes the stamp, and linksForgotten clears both fields when the container empties.

Every concrete container needs a check before it touches its links. kavList gets checkLinks and pruneLinks. dump() has to build its iterator before it prints `_count`, so that the pruning happens first. Tests should cover these cases:
- Release a pool that holds some of the list's elements, then iterate and check the count and the tail.
- Mix heap and pooled elements and expect the assert.
- Refill a pool after a reset, so a new block sits where an old one was, and confirm the stamp comparison still rejects the links that were lost.